The exchange tests between two peer programs do not cover remote time setting: nothing checks that a PC can set the calendar clock of a connected node, or that the SetRemoteTimeEnable setting is obeyed on both sides. A test is wanted, for every transport, that shows the date and time arrive intact (with the card's correction on the card transport), that a PC not permitted to set remote clocks is refused, and that a node not permitting it keeps its own clock. The peers should also run on the library's default settings, not on whatever settings the developer's machine holds.

Each peer in this fixture is started by exporting its environment (segment name, UDP address and port, or card device), forking the child, and then unsetting those variables in one loop so the next peer starts clean. The peer's setup now writes its transport settings by name through the library after InitVarnholtnet, rather than poking a settings struct. That probably means the library loads its settings from a directory when it starts, so a peer could pick up values from the developer's own configuration. I point the settings directory variable at "/nonexistent" so every peer begins from the defaults plus what the test assigns. It has to join the unset loop as well, or it would leak into the parent and into later peers. The UDP exchange test gets the same treatment in its own SetUp and TearDown.

For the clock, the peer support plays the PC's calendar clock from the shared board state: wall_days and wall_ms are what Now reports, and a Set records set_days, set_ms and bumps clock_sets. A per-peer command installs that clock and writes SetRemoteTimeEnable with a mode, and another queues the set-remote-time action on the connection. Reading the intended semantics from how I use them, mode 1 lets this PC set other nodes' clocks, mode 2 lets other nodes set this one, and mode 0 allows neither.

The main case starts both sides, gives A a fixed clock of day 7364 at 43,200,250 ms (29 February 2000, 12:00:00.250), puts A in mode 1 and B in mode 2, connects, and queues the action on A with user 1. It must finish with result 1, and within 2000 ms B must record exactly one set. The leap day checks the day count travels unchanged, and noon keeps the time far from midnight so the small added delay cannot roll the date over.

The millisecond value is not exact: it is the time as it left A, plus the time spent between the request and the answer, plus a correction the card transport adds. I use 1283 ms for the card and 0 otherwise, and accept anything from that sum up to 100 ms more. A tighter bound would make the test depend on scheduling; a looser one would hide a wrong correction.

Then the refusals. With A switched to mode 2, asking to set the remote time must fail at once with -18 rather than queue anything. With B in mode 0 and A back in mode 1, the request queues and finishes on A's side, but B must not change its clock; I run 100 rounds after it finishes and check clock_sets is still 1. I deliberately do not assert A's result value in that case, only that B's clock is left alone, since what A is told when the node declines still needs a look.

Beyond this file, the peer state gains the clock fields, the command enum gains the two commands, the peer dispatch handles them, and system_variables.h is included here for the directory variable's name. The card channel tests move to named settings too. The test should pin down: correct day, time within the window including the card correction, exactly one set, -18 for a PC not allowed to ask, and no set on a node that does not allow it.